The voxel filter can now learn its first pass from records whose bytes are the items of their points. The driver uses this for compressed input, handing over blocks of such records instead of single points. When the filter keeps chosen points, the points it keeps must be exactly what point-by-point visiting would have kept, byte for byte. Each kept point must also give the same decision and cell count when asked again. The test for kept survivors covers only point-by-point visiting. It should also cover the record route, with records arriving in blocks of uneven size, for every rule, counting and plain, with and without repeated timed points.

KeptPointsAreTheSurvivorsInOrder works with two filters, keeping and asking, for each rule and for both counting and plain. Only keeping is told to mark survivors and keep chosen points. Both filters see the same points through firstPass. The test then asks asking, point by point, which points survive. When keptSurvivors gives a count, it checks that count against the survivors. It checks that each keptSurvivor(k) matches the items of the k-th survivor byte for byte. It also checks that restoring those items into a point with zeroed coordinates gets a surviving decision with the same points_in_cell. With timed repeats, keptSurvivors may give nothing, and then there must be more survivors than numOfSurvivingPoints.

The interface now has visitKeptRecords, which takes records that are also the items of their points. The voxel filter's keeping set-up has moved into startKeeping with a size, probably so the record path can start keeping from the layout's record length instead of from a point. That path exists so the compressed first pass can hand over blocks of item bytes. If it kept different bytes, or kept them in a different order, the written output would change without any sign. So the existing test needs a second way in that feeds the same points as records.

I keep the test's shape and add an inner loop over as_records. The records come from loading each point and copying its items with copy_point_items into one buffer, once per point set, outside the rule loops. To read them, the filter needs a PointRecordLayout. I build it with PointRecordLayout::of(1, size, header) and assert that it exists. Then I call findAttribute for the same attribute index the test already uses, so the counting attribute is found where the items put it. On the record route, I call visitKeptRecords only when the filter says visitsRecords for that layout. Otherwise the combination is skipped, because no caller would take it. The asking filter still learns point by point, so it acts as the reference for both routes.

The blocks need uneven sizes. The aim is to reach seams where a block ends in the middle of a run of repeats, or in the middle of the filter's pending buffer. The block size starts at 1 and then moves by block * 3 % 1000 + 1, capped at what is left. That gives many small and mid-sized blocks and is still deterministic. The count is cast to U32, which is safe because a block never exceeds 1000.

The timed set matters most here. Repeats of a chosen identity that survive beside it must make keptSurvivors decline on the record route exactly as it does on the point route. The existing !kept branch checks this for both routes without any change. The plain set must give kept bytes identical to the point route. The zeroed coordinates before restore_point_items show that the kept bytes alone carry the point.

The SCOPED_TRACE gains "as records", so a failure names its route. The body gets one more level of indentation, but its assertions stay the same, so both routes are held to one standard. The header comment is widened to say that points are visited both one by one and as records in uneven blocks. The driver's record and items checks, such as refusing POINT14 items and requiring the items size to equal the record length, belong to the driver. This test does not exercise them, and they probably deserve their own look.